The default registry path lookup is more convoluted than it needs to be, and when no config or home directory is set it returns a path with a redundant "./" prefix. The lookup order should read clearly, and the final fallback should be a plain relative "selvarin/registry.ini".

Right now `SettingsStore::DefaultPath` returns `SLV_REGISTRY` directly when it is set and non-empty. Otherwise it builds a `base` string from `XDG_CONFIG_HOME`, then from `HOME` plus "/.config", then from ".", and finally appends "/selvarin/registry.ini". The outcome is correct, but the shared mutable `base` hides the fact that each branch is really a complete answer. The "." base also yields "./selvarin/registry.ini" rather than a clean relative path. I'll make each case return its full path directly. That keeps the priority order obvious, and the fallback becomes "selvarin/registry.ini", which still resolves against the current working directory.

Empty environment values must still count as unset, so both the null check and the empty-string check stay on every variable. This sits alongside broader path cleanup in the shell, where the local getcwd helper moves into the platform layer. It's worth grepping for anything that compares against the old "./"-prefixed string. Tests should pin down each branch: `SLV_REGISTRY` winning over the rest, an empty `XDG_CONFIG_HOME` falling through to `HOME`, and the exact fallback string when neither `XDG_CONFIG_HOME` nor `HOME` is set.